Every entry point of the component editor dialogs repeats the same opening steps by hand. Each one loads the form, marks it cancelled until OK, looks up the model, and stores the pointers. I want those shared steps in one place so the dialogs cannot drift apart in how they open.

Today frmNewInterface::InitForm and ClassDialog::OpenClass each start the same way. They call Load() and setCancel(true), then modVexlaneMain::ComponentsFromPtr, and return if the model is null. Only then do they call TakePointers, which stores mParentFormPtr and mVXComponentsPtr and clears the component with VXComponent(nullptr). The order matters and is easy to get wrong in a new entry. The pointers must be stored only when the model is reachable, but the form is loaded and cancelled either way.

I could keep TakePointers and add a separate helper for the preamble. But the pointer storing depends on the model check, so I'm folding it all into one base-class function on ComponentDialog that returns the model or null. The callers then keep only their own early return, and they no longer need the modVexlaneMain include. The header comment has to describe the new contract, including the null return. A test should pin down two cases. With an unreachable model, the dialog is loaded, cancelled, and holds no stored pointers. With a reachable model, the last use's component is dropped before the entry fills it.